Some lines in the mail-sending benchmark source run past the project's column limit, and the formatter would rewrap them. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In bodyText, the while loop keeps its condition and its body on one very long line. In BM_NetMailSend, the call to events.until puts the predicate lambda on one line and then the {&mail} list and std::chrono::minutes(5) on the next, which is not how the formatter would break it. The tests for the same sender have similar long lines, such as the INSTANTIATE_TEST_SUITE_P list and the boundary string concatenations. So this looks like one pass to bring everything in line with the formatter's column width, not a fix to any logic.

I will move the loop body onto its own indented line. I will also let {&mail} stay after the lambda and wrap only the timeout, as the formatter wants. I won't add braces or restructure anything. The only check needed is that the same code still compiles and the benchmark runs as before. No new test is needed, since nothing it measures or checks is different.